Today a build gives up whenever the lock on the installation folder or the document's folder cannot be taken. This happens even when the folder can never be locked, for example on a file system without file locks, or when the lock file is a symbolic link. The build should go on without the lock in that case, write nothing through such a link, and say in its report that it ran unlocked. A build should still wait and give up only when another build really holds the lock.

Right now InstallationLock::Acquire and FolderLock::Acquire return a bool. BuildRunner::Run and qbc's main treat false as "another build has it": they report that the folder is in use and stop, and qbc returns 2. That bool mixes up two cases, a busy lock and a folder where no lock can exist, so an unlockable folder can never be built in. I'm changing the result to a three-way LockResult: kHeld, kBusy and kCannotLock. The string out-parameter now carries either the holder or the reason no lock can be had. On kCannotLock the reason goes into BuildPaths.unlocked, and the report adds it under the build's own lines.

Every caller has to change to the new return type, and that includes the tests. This test of assembling a saved assembler document now asserts LockResult::kHeld. A new GUI test should link .qbc.lock to a user file and pin down several things: the build still succeeds, the report ends with the "cannot lock here" line, the linked file is left unchanged, and no tmp is left behind.